The -D shape check (NAME=VALUE, or #... for numeric values) is written twice: once in the ostrel driver and once, in a looser copy, in the lint tool. The two can drift apart. Lint should reject exactly the -D values ostrel rejects, with the same wording and its own program name in front.

The driver header declares checkDefinitions. It checks each -D value for the NAME=VALUE form, or the #... form for numeric ones. It appends the accepted values as TextRefs and reports every bad one on the error stream. Lint has its own private checkDefinitions. That copy only tests that an '=' exists and is not the first character, and it ignores the numeric form. I want one shape check in the engine, checkDefinitionShapes in DefinitionShape.h. It takes the values, the error stream and a message prefix, so that lint can pass its program name. Both tools will call it.

This header then keeps only the command-line printer. Its TextRef, DumpSettings, cstdint, string and vector includes seem to serve only the old declaration, but I still need to confirm that nothing else in the header or its includers depends on them. The driver's callers used the `accepted` output vector. They probably need to build their views another way, and I have to check that. Tests should cover three cases: a value with no '=', a value with an empty name, and a numeric # definition. For each, lint and ostrel should accept or reject it the same way, with the same message apart from the prefix.